The transport commands — Stop, Play, Pause, Record and Live — do nothing yet. The viewer cannot record a take, play one back or go live from the menu. Two related things also go wrong. When memory runs out during a recording, the user gets an "Out of memory during record" box for every incoming frame until the Stop runs, not just one. And when a suit is given up on after a timeout, a recording ends silently and playback is not really stopped. I want these commands to work, with a single out-of-memory warning per take, and with any stored frame counting as unsaved work.

Today `RecordFrame` appends the pose to the take. On `LimitReached` it posts a Stop, and on `OutOfMemory` it posts a Stop plus a message box. That is fine for the Stop, because repeated posts are harmless until it runs. The message box is another matter. The callback fires on the library's receive thread at the suit's rate, so every frame delivered before the posted Stop executes fails the same way and queues another box. `GiveUpOnSuit` has its own gaps. It calls a local `EndRecording` that only clears `Recording`, skipping the report and beep, and it clears `Playing` and `Paused` by hand because there is no playback timer to stop.

Now that the engine commands are arriving, the natural home for ending a recording and ending playback is the shared engine-commands header. `RunCommand` dispatches to `StopCommand`, `RecordCommand` and the rest. `GiveUpOnSuit` should call `EndRecording(state, shell)` and `EndPlayback(state)` from there rather than keep its own stubs. `ShutDown` also needs `EndPlayback` before `VarnelFinish` and the frame release, since the timer tick walks those frames and asks for repaints.

For the single warning, I'll use an atomic flag on the state, `OutOfMemoryReported`, and post the box only when `exchange(1)` returns 0. An atomic exchange matters because the callback runs off the UI thread while the recording commands reset the flag from the UI thread. I'm not gating the posted Stop the same way. Posting it with every frame is the existing, intended behaviour and keeps the stop robust, and the test should expect three Stops for three failed frames. Somewhere in the Record command the flag must be reset for each new take; I still need to check that spot. A successful `Stored` append sets `TakeUnsaved = 1`, so the close and open paths can ask before discarding. A failed append must leave it 0.

The timeout text is also worth reshaping. The recording report probably wants to name the suit too, so I'll split out `SuitEndpointText`, which gives address:port plus the quoted printable name. It goes public in engine.h, and `ShowTimeoutPrompt` prepends "Timeout on suit at ". The resulting message text stays identical.

Tests should cover two cases. First, the mode table in the frame-callback test should assert `TakeUnsaved` matches whether a frame was stored, and reset it each case. Second, the out-of-memory test should deliver several frames and expect no stored frames, `TakeUnsaved` still 0, three posted Stops, exactly one posted message with the same text, and the live frame shown once. The file-command test that skipped when Stop was a no-op can drop its guard. A live benchmark driving Live, Record and Stop through the real window would confirm the take holds every delivered frame.